A browser page has only one worker thread, and on it the full solver tables take minutes to build. It needs a third table size between full and small, and its tables must share the cache folder with the others. When any set is built, the tables of the other current sizes must stay on disk. Only tables from earlier versions should be cleared.

I am adding a Medium size to TableSize, with its own four patterns in PatternsFor and "medium" from NameOf. Today TableSet::Load, after a build, collects the current patterns by hand: Full's, then Small's. It passes them to TableCache::RemoveAllBut. If I left that alone, building any set would delete the medium tables as if they came from an earlier version, and a page would have to rebuild them every time. So I loop over every size, Full, Medium and Small, and gather their patterns into one list. A list of two names is what let this gap in. The loop still names the sizes one by one, though, so any new size has to be added to it as well. I also make the comment say "other sizes", plural.

The existing test builds the Small set. It checks that an earlier-version file goes, and that the full table and an unrelated notes.txt stay. I extend it to touch the first medium pattern's path as well and expect it to survive. I factor the path lookup into a small lambda that takes a size, so the full and medium paths are found the same way. The second half of the test is untouched: merely mapping existing tables removes nothing.